The simulation screen now shows its graphs in tabs, and each graph can also open in its own window. The Greek-screens test that checks no English words appear does not look at tab captions. It also never reaches the graphs drawn inside tabs or the graphs opened in their own windows. English could slip in through either path unnoticed. The check should cover tab labels and both places each graph appears.

CollectTexts walks a window's children and gathers the text of buttons, group titles, text edits and surface views. It has no branch for a QTabWidget, so tab captions are never checked. The GreekScreens test clicks each graph button on the "rotating" screen. It then collects texts from a fixed list of screens, but the graph now draws into a tab on the rotating screen, so that content is probably missed. I'll add a QTabWidget branch that inserts tabText for every index. After each graph click I'll collect from the rotating screen, so the graph shown in its tab is scanned while it is the current one.

Each graph can also open in its own window through buttons named "ownWindow_" plus an index. Judging by the other tests, these run from 0 up to SimulationGraphCount. I'll click every one, building the name with std::to_string, so the later loop over named screens sees those windows populated. That needs includes for QTabWidget and string. Collecting the rotating screen repeatedly into a std::set costs nothing beyond duplicates, which the set absorbs. The test should show that a tab caption, a tabbed graph or a separate window carrying English text gets flagged.